Today, asking the agent whether a basis printer exists, or which one it is, queries the spooler live. The agent serves calls one at a time, so a hung spooler blocks every later call behind it. These two questions should answer without waiting on the spooler.

Right now hasBasisPrinter and getBasisPrinter both call PrinterManager::collectPrinters. That path blocks on the devices and on the spooler, both for the full queue list and for each queue, and for network printers it also blocks on the network. The calls are served one at a time, so a spooler that hangs leaves this call waiting and every other call queued behind it. I don't want to add a timeout to collectPrinters. The printer monitor's passes still need the live answer, and a wait that gets cut short would only be wrong in a different way.

The plan is to add knownPrinters beside collectPrinters on PrinterManager and PrinterRegistry. It reuses storeops::collectPrinters but wraps discovery_ in a RegisteredQueuesDiscovery. That wrapper still finds USB printers live but takes the spooler's queues as registered, meaning what the monitor last saw. Like collectPrinters, it is not locked. A test should check two things: a spooler that hangs doesn't block it, and the registered queues come back along with the USB printers found now.